Several romcheck and romset actions mislead the user.

- Turning on merged-romset support and agreeing to a full romcheck leaves the option on even when the check produces no report. Games that were never checked then count as missing, even though their own zip is on disk.
- Renaming romsets asks nothing first and always claims that everything was renamed, even when there was nothing to rename or some renames failed.
- The single-game romcheck memo does not decode the report the same way other emulator text is decoded.
- The KALTO readme stays enabled in the Help menu when the file is missing.

Today `LoadFrontEndSettings` passes the merged-romsets flag into `ReadSettingsSections`, so that a game never romchecked counts as bad while merged support is on. `CheckInstalled` then takes installed to mean "not a bad romcheck". That is too harsh: a game whose own archive is on disk is plainly there. I want the merged branch to read "not bad, and either a good romcheck or its own archive is on disk". The "own archive" rule already exists for renames: the zip name or the first archive name, never a parent's set found through a clone. So the settings reader no longer needs the flag. Its signature in the games code needs a look so the call here can drop the argument.

In `MenuMergedRomsetsSupportClick`, answering Yes calls `MenuRomCheckClick`, which returns nothing. If the emulator never starts or writes no report, the option stays checked while the marks describe a check that never saw these sets. I'll split the work into `checkAllRomsets`, which returns false when there is no new report, and uncheck the option in that case. `MenuRomCheckClick` becomes a thin wrapper around it. Letting the menu handler itself return bool is also an option, because a slot may return a value.

The romcheck runner can read a report despite a non-zero exit, and its result carries a note for that case. I'll hand that note out through an out parameter on `runRomcheck`. Both callers put it in status panel 1 after `FillGameList`, since the refill would otherwise overwrite it. In the single-game path, the memo currently uses `fromLocal8Bit`. I'll switch it to the same BOM-stripping and decoding helpers used elsewhere for emulator output, which probably live with the list-info import, hence the new include.

For renames, the romset code now plans first: `PlanRomsetRenames` returns the list, and `RenameRomsets` applies it and reports a renamed count plus the failed names. The front end gets one `renameRomsets(RomsetNames)`. It works as follows:
- An empty plan gets an "already has its long/short filename" message and nothing else.
- Otherwise it asks for confirmation with the count and proper singular/plural wording, then applies the plan.
- With no failures it shows the done message.
- With failures it warns with the renamed count, names the first ten failures, and adds "... and N more" beyond that.

Capping the list keeps a large failure from producing an unreadable box. Doing the planning on the romset side rather than here keeps the disk rules in one place.

For the Help menu, the base class now connects `aboutToShow` to a virtual `MenuHelpClick` that greys the StartKALTO documents. I'll override it to call the base and grey `MenuKALTOReadme` when the docs file under `m_paths.EmuDir` is not a file. I'll factor that path into `kaltoReadme()` so the click and the check cannot drift apart. The `findChild` here assumes the item exists, which holds because this class builds it.

Tests should cover several things:
- The Help items' enabled states before and after the files appear, which the existing help-documents test now does.
- Merged support switching back off when the full check yields no report.
- A never-checked game with its own zip counting as installed under merged support, while a clone that relies only on its parent's set does not.
- The rename prompts: nothing to do, declined confirmation leaving files untouched, singular wording, and the failure warning's cap of ten names with the remainder count.
- The status note appearing after a report read despite a failure status.